The Words section is a plain QObject that holds a pointer to the main window and reaches into its fields, such as the edit target, the screen width and the menu closing. Its layout takes raw top and section-bar positions. The main window is also being moved into a shell and gaining further sections (Vocabulary, Differences), so each section should follow one common contract. That contract covers loading, entering and leaving, layout, toolbar commands, record counts and skins. The Words section should meet it like the others, so the window can drive every section the same way without knowing each one's internals.

Today WordsSection derives from QObject and takes a FrmMain pointer, kept in m_main. Its event handlers use it directly. The explanation box's MouseDown calls m_main->CloseMenus() and assigns m_main->editTarget, and the font-size rule reads m_main->screenWidth. Layout is a bespoke layout(int top, int sectionBarTop). That ties the section to the whole main window class and forces the window to special-case Words. PhrasesSection is being moved onto a common Section base at the same time, and the main window is becoming a Shell.

I'll make WordsSection derive from Section and take a Shell. Its reads then go through shell()->closeMenus(), setEditTarget and screenWidth(). It will implement id() as SectionId::Words, load, enter, leave, layout(const SectionGeometry&), toolbarCommand, recordCount and applySkin. Words has no pane of its own because its controls lie directly on the main window. So pane() returns nullptr, and the controls are still parented to host->window(). I'll keep a private window() helper for that and an isCurrent() helper so handlers can check whether Words is the active section. Words doesn't use the shared search box, so usesSearchBox() returns false. The two content frames imgBox1 and imgBox2 move here as ContentFrame::Frame members, built with ContentFrame::make. The splitter drag is handled locally and calls shell()->formResize() on release. currentWordTable becomes state on the section. The old layout overload goes away.

The callers that used to call layout(top, sectionBarTop) or poke m_main have to move to the contract, and the shell must accept a null pane. A test should confirm that entering and leaving Words shows and hides its window-level controls. It should check that recordCount matches the listed rows, that clicking the explanation sets the shell's edit target, and that layout via SectionGeometry places the frames around the list and explanation.